The host's event layer has only one periodic timer, and the link already uses it. The ramps need their own periodic tick. It has to run alongside the link's, with its own interval and callback, and be started and stopped without touching the link's timer. Today, starting a second periodic job would replace the link's timer or cancel it.

The Windows event loop needs this second timer, with the same behaviour the existing one has. No tick should arrive after a stop. Raised timer resolution should stay in effect while either timer is still running. Shutdown should stop both timers.

Right now `EventosWin32` keeps one waitable timer in `temporizador_`, with a `temporizadorActivo_` flag and a single `alFinal_` callback. `IniciarTemporizador` sets that timer, which replaces any run already in progress and clears a signal nobody has seen yet. If `altaResolucion_` is false, it also raises the system resolution with `timeBeginPeriod(1)`. `DetenerTemporizador` cancels the timer and drains any pending signal with a zero-timeout wait. `RestaurarResolucion` ends the raised period unconditionally. `EsperarEvento` puts the timer into its wait array at a remembered index. `ProcesarEventos` polls the timer and runs the callback when the timer is signalled. With only one slot, the ramps cannot get a tick of their own.

I want the timer's state gathered into a small per-timer record: its handle, whether it is active, and its callback. I'll keep two of these, one for the link and one for the ramps. The start, stop and fire logic then becomes shared helpers that take the record. The public link methods forward to those helpers with the link's record, and the new ramp methods forward with the ramp record. The firing helper only reads the record, so it can be static. I still copy the callback before calling it, because the callback may restart or stop its own timer.

The code suggests another route: drive both periods off one waitable timer and schedule in software, the way the POSIX layer computes deadlines. I prefer a second kernel timer. Each timer keeps its own cancel-and-drain behaviour, which stops a stale tick from reaching the next user. Setting a timer again still replaces only its own run. The wait loop also needs very little new logic: one more handle, one more index.

Resolution is the subtle part. Both timers raise the resolution through the same flag. If `RestaurarResolucion` stays unconditional, stopping the ramps would drop the link's high resolution while the link is still running. `RestaurarResolucion` has to return early while either timer is active. The shared start helper also calls it when `SetWaitableTimer` fails. Because the other timer may still be active at that moment, the early return matters there too.

Several other places must change with the struct. The constructor creates both handles and closes all of them if any creation fails. The destructor and `Terminar` stop both timers. `EsperarEvento` adds the ramp handle at its own index and dispatches on whichever index the wait returns. `ProcesarEventos` loops over both records, so a timer whose signal the wait did not consume is still noticed by polling. The timers are created without the manual-reset flag, so they are probably auto-reset, and a signal consumed by the wait won't fire the callback twice. `Vigilar` counts the layer's own handles against the `MAXIMUM_WAIT_OBJECTS - 1` limit, and that count goes from three to four. The header, the POSIX layer and the test double each need the matching per-timer split. The shared interface probably needs the two new overrides as well.

Tests should check these points:
- With both timers running at different intervals, each callback fires at its own rate.
- Stopping the ramps leaves the link ticking, and the other way round.
- A tick that fell due before a stop never reaches the callback of the next start.
- Restarting one timer from inside its own callback works.
- `Terminar` silences both.
- Raised resolution is released only after the last active timer stops.
- `Vigilar` throws one registration earlier than it did before, now that the layer holds four handles of its own.